When the user search dialog lengthens to show its results, it can still run past the bottom of the screen's work area. The window manager may apply the size later, or the results layout may lengthen the dialog again. The dialog should stay on the work area, moving up but never above the work area's top.

Right now ShowResults caps the wanted height at the available geometry minus the frame decoration. It resizes, then moves the dialog up once. That move uses a bottom computed from the requested height, `wanted`, not from the size the dialog actually has. Under a window manager, the resize lands later. The results layout can also lengthen the dialog after it is laid out. So the one-off correction works from a stale height, and nothing corrects the dialog again afterwards.

I'll move the positioning into a separate helper that reads the real frameGeometry. It moves the dialog up by how far the frame's bottom passes area.bottom(), clamped to area.top(). The helper does nothing if the dialog is hidden or there is no screen. ShowResults keeps only the height cap and then calls the helper. A resizeEvent override queues the helper with a zero-delay QTimer, so it sees the settled geometry. A flag set from ShowResults(show) limits this to while results are shown, so ordinary resizes of the short form are left alone. The header needs the override, the helper and the flag, and the source file needs QTimer. A test should check that a dialog near the bottom of the screen, once lengthened and resized later, ends with its frame inside the work area and not above its top.